The host-code emitter writes the same run-entry checks twice, in `chain_from` and in `chain_straight`, differing only in where the cycle count comes from. The two copies can drift apart from the run loop's rules. The checks should live in one place with unchanged behaviour, and the repeated firmware test scaffolding should be tidied too.

Today `chain_from` and `chain_straight` each emit the same sequence, mirroring the run loop's checks on the entry in rsi and its slot in rdi. The sequence checks that the run is kept, that its end lies within the window, and that the current cycles plus its memory reckoning fall short of `run_until`. It then loads the host code, rejects `kNever`, stores `run_end` and sets r15d. The only real difference is the cycle source: `chain_from` adds `field(c_.cycles)` and `chain_straight` adds rbp. The registers differ too: `chain_from` keeps the end in rdx and the cycles in rcx, while `chain_straight` does the reverse. I plan to pull the sequence into one helper that takes the cycles as an Xbyak operand, so both a register and a memory field work. I'll settle on `chain_straight`'s register use, with rcx as the end and rdx as the cycles. After the shared part, `chain_from` only adds `chain_offset_` to rax and jumps, so nothing depends on the old rdx/rcx roles. `chain_straight` goes on to check the stamp, as it does now. Setting r15d before the offset add is harmless. The `sizeof(Decoded) == 32` assertion moves along with the shift by 5.

The behaviour should stay identical, so the tests must pin that host code still skips and cuts at run limits exactly as the interpreter does. I'll factor the firmware tests' repeated count-loop into one helper so more call patterns are cheap to add.